When the scrambler's random filter type is running and the editor is closed and reopened, the filter-type lamps can show the wrong type. For band pass the low-pass lamp is lit, and for high pass the band-pass lamp is lit. The lamps should match the lamp the effect itself lit, because the effect only resends lamp states when the type changes, so a wrong lamp stays wrong.

In MyVstGUI::open I seed the three filter-type lamps from parameter(6). The code takes truncToI32(type × 2.9), holds it to 0..2, and lights that lamp. This is fine for values the user sets, because it matches the effect's mapping for them. The scrambler's random types are the floats k/3, though, and the factor 2.9 pushes them one lamp low: 1/3 × 2.9 truncates to 0, and 2/3 × 2.9 truncates to 1. The effect lit lamp k for those types, so after a reopen the editor disagrees with it and stays wrong until the type changes.

I could switch to rounding type × 3, but that would move the lamp for ordinary values that the trunc-of-2.9 rule handles correctly. Instead I recognise the two random values exactly, comparing against static_cast<float>(1/3.0) and static_cast<float>(2/3.0), and fall back to the existing truncate-and-clamp for everything else. Zero already maps to lamp 0. I am putting this in a small helper so the loop just compares each index with the chosen lamp. A test should turn the random filter type on with parameter 33, process a few blocks with a moving ppqPos, and assert that parameter 6 is exactly some k/3. After reopening, it should check that only the lamp for k is lit.